Locale tables with very large numbers of keys load and update far too slowly. A hostile table of 60 000 keys, some of them repeated, can stall parsing. Loading and later SetString calls should scale to such sizes with unchanged behaviour: a repeated key replaces its text instead of adding an entry, the count stays at the number of distinct keys, and lookups return the latest text, both before and after the table has been sorted.

The locale stores entries by the StringHash of their name. I think it gets sorted at some point so that GetByName can search it quickly. Replacing an existing key, whether from a repeated element in the XML or from a direct SetString, probably still walks the entries looking for a matching hash. With tens of thousands of keys that walk runs once per insert, so parsing grows roughly quadratically. I want the search for an existing entry to be fast. One option is a separate hash-to-index map, but that duplicates state. The other keeps the current layout and uses the sorted order when it is valid, limiting any linear work to entries added since the last sort. Either way, the result has to match what a full walk gives today.

The risky case is the boundary around sorting. Repeats that arrive before any sort must find the unsorted entry. Replacements after a sort must find the sorted entry rather than append a duplicate. A genuinely new key added after the sort must be stored and later found, and it must not silently break the sorted invariant. The test should pin this down. It parses 20 000 keys with every seventh repeated and asserts the count is exactly n and that every lookup gives the expected text. It then replaces every third key via SetString, adds "extra", and checks the count is n+1 and that all lookups, including "extra", are right.